The replay fuzz target writes to a stream that has no buffer. Now that the replay stops at the first failed write, that stream fails immediately, so the fuzzer only exercises the start of each script. The target should run every line and every print pass while still keeping none of the output.

The harness builds `std::ostream discard(nullptr)`. A stream with no buffer has badbit set from the start, so every insertion into it fails. That did no harm while output failures were ignored. Now the replay loop stops when a write fails, which is what lets the tool report output that could not be written. Against this stream the loop stops at its first print, and the fuzzer never reaches the frame stepping, the `--every` bookkeeping or the later passes. The harness's own comment, which says the printer still formats every line, is no longer true.

I want a stream that accepts every byte and stores none. An `ostringstream` would keep up to `kMostLinesPerInput` lines of text on every run, and opening /dev/null ties the target to one platform. A small `std::streambuf` that overrides `overflow` and `xsputn` is enough. `overflow` has to return `traits_type::not_eof(c)` so that even an EOF argument counts as success. `xsputn` returns `count` so bulk writes succeed too. A test should probably pin down that a replay into such a stream runs the whole script with no output problem, and that a failed stream does stop it.